This file has its own SSE2 scanner for finding the first and last CR or LF in a range of text. Other parts of the program do similar scans for tabs, pipes and lone line feeds, each in its own way, so the fast path is repeated or missing depending on where you look. I want all of these searches to share one fast two-character search. Line-break lookups must return exactly the same positions as today, including the "none found" results, on every build.

Today firstBreak and lastBreak each run an SSE2 loop over eight units at a time. breaksAt turns the CR and LF comparisons into a byte mask, and std::countr_zero or std::countl_zero turns the mask into an index. After that comes a scalar tail using isLineBreak. The loops only load a block when the whole block lies inside from..to, so they never read past the range. Other code now needs the same kind of search for a pair of characters: tab or "|" when splitting records, and LF when checking for lone line feeds. A single shared indexOfEither / lastIndexOfEither helper is better than copying this intrinsic code into each caller, and keeping it here would leave two implementations to maintain.

So firstBreak becomes a call to indexOfEither on QStringView(t, to), starting at from. Limiting the view to `to` keeps the search inside the range. The helper returns a negative value when nothing is found, but firstBreak's callers expect `to` in that case, so I map negative results back to `to`. lastBreak passes from and to straight through. I expect lastIndexOfEither to return -1 when there is no match, which lastBreak already promises, but I need to confirm that contract in the helper. Once the scanner is gone, isLineBreak, breaksAt, <bit> and <emmintrin.h> are no longer used in this file. The line-end function below is unchanged and still depends on these two helpers.

A test should compare both functions against a naive scan. It should cover breaks at the first and last position of the range, around multiples of eight, CR versus LF, and several breaks in one range. It also needs empty ranges, from equal to to, and ranges with no break, checking that the results are `to` and -1 respectively.